Applying a settings profile to many printers at once, where network printers run several at a time and the others run one after another, is only available inside the command-line profile tool. Any other front end that wants to apply a profile to a list of printers would have to copy that threading and ordering logic. The multi-printer apply should be a reusable library operation with the same behaviour: bounded parallelism for network printers, one failure not stopping the rest, results in target order. The command-line tool should use it, and its output and failure messages should stay unchanged.

Today `RunAll` in the profile command does the fan-out itself. It walks the runs, calls `RunOne` directly for anything that is not a network target (or for everything when `parallel` is 1 or less), and puts network runs on a list. A small pool of `std::jthread` workers, at most `parallel` of them, then drains that list through an atomic index. `RunOne` creates a `CPrinterPort` per run, calls `ApplyProfile`, and on `Unreachable` or `Stopped` builds a message with `FailureMessage`. That function copies the `Context`, sets its settings to the target's copy, and calls `RequireOutcome` with the port so it can catch the resulting `Failure`.

The scheduling does not depend on the CLI, so I am moving it next to `ApplyProfile` in the profile operations, where other callers can use it. The new library call takes the targets, the profile, the options, `parallel` and a stop token, and returns one result per target in the same order. It creates its own port for each target inside the per-target call and joins every thread before it returns.

Because the port now lives and dies inside the library call, `FailureMessage` can no longer hand a port to `RequireOutcome`. It has to build the message from the stored `ExchangeResult` alone. For `OpenFailed`, `WriteFailed` and `ReadFailed` I call `ThrowPort` with the result's `portError`, the target's `portType` and `sysErrno`, and catch the `Failure` as before. `TimedOut` maps to `TimeoutMessage()`, and any other outcome maps to the "Interrupted." text. Two things need a careful look. First, these messages must match what `RequireOutcome` produced, including the port-code suffix. Second, `ThrowPort` must never return, otherwise the open, write and read cases would fall through into the timeout message. Once this is done, `FailureMessage` and `RunAll` no longer need the `Context`, so the call in `Apply` drops it. The `<atomic>` and `<thread>` includes move out of this file.

The CLI side collects only resolved runs. It copies each resolved run's `target` into a vector and keeps a pointer back to the run, then writes each result back by index. Unresolved runs keep their default result, which matches the early return that `RunOne` has today. One behaviour shift to check: the library decides what counts as a network printer by `portType == PORT_LAN`, while the CLI used `t.network`. These are probably equivalent, but I should confirm how `network` is set. Also, the targets are copies, so any change `ApplyProfile` makes to a target does not flow back into `t.target`. I need to check whether anything later reads that.

I considered keeping the thread pool in the CLI and only exposing a per-target helper. That would still leave every front end to re-implement the ordering and the bound on concurrency, which is the part worth sharing. A callback per target for progress was also an option, but the existing batch output only needs the final results.

Tests should cover several things. Results must come back in target order when LAN and non-LAN targets are mixed and `parallel` is above 1. With `parallel` at 1 or less, everything should run serially. One unreachable printer must not stop the others. Unresolved runs should be skipped and keep no message. The failure messages for open, write and read errors, timeouts and interruption should read exactly as the single-printer commands give them.